Pasting into the spin edit's number field inserts whatever the clipboard holds, including line ends, tabs, DEL and C1 control characters. This happens when someone copies a number from a terminal, for example. Typing can never enter those characters. A paste should insert only what typing could, as one line of text. A field that is read-only or has its editor disabled should still refuse pastes.

Today TZLKCustomSpinEdit::Dispatch lets WM_PASTE fall through together with WM_CUT, WM_CLEAR and the undo messages. The inner edit control then does the paste itself. That edit is multi-line, but only so it gets a formatting rectangle, so the native one-line trimming never applies and a copied "77\r\n" lands with its line end. I can't drop the multi-line style, so I handle WM_PASTE in the spin edit. I return early when !is_editor_enabled_ or ReadOnly(), which keeps the existing "paste is taken only by an editable field" cases. If the clipboard has CF_TEXT, I strip the text with plat::WithoutControlCharacters and send EM_REPLACESEL, with TRUE for undo.

The stripping lives in the utf8 helpers so TZLKBaseEdit's paste and the one-line edit's ReplaceSelection can share it. It decodes per code point: U+0085 and U+009B count as control characters, but lone invalid bytes and an overlong line feed pass through unchanged. The spin-edit test should paste "\t7\x7F7\xC2\x85\r\n" and expect "77".